The downloading dialog can only watch a real HTTP client. The upgrade handover needs it to show progress from another source, one that also counts its own download workers as busy. The dialog also has no handling for closing through Escape or the window's close button. Closing must go through the dialog's own cancel path, so the download really stops and isn't just hidden.

Today the dialog has a single constructor taking a `const CHttpClient&`. It builds its `DownloadPresenter` directly over that client. The handover flow now owns a source whose `busy()` also reports running worker threads, so the dialog has to accept a generic `DownloadSource`. I'll add a public constructor taking `const DownloadSource&`. The client constructor stays for existing callers. Both delegate to a private constructor taking an optional owned source plus a raw pointer. For the client case, the dialog wraps the client in an adapter it owns in `ownSource_`. For the borrowed case, `own` is null, and the caller must keep the source alive longer than the dialog. `ownSource_` is declared before `presenter_`, so it is destroyed after it and the presenter never outlives its source.

I'll also override `reject()`. Escape or the close box then routes through the same cancel logic as the cancel button and doesn't bypass it, which probably mirrors the `reject()` override the upgrade dialog gets.

Tests should check three things. Progress read from a fake source drives the bar. `busy()` staying true keeps the dialog from finishing. A reject marks the end as a user cancel and the source is told to cancel.